Assembling the element and node terms for the banded stiffness system is a hot loop. The compiler likely vectorizes it poorly today. In `wyrazy_elementow`, distributed loads are handled in a second pass over the same elements. In `wyrazy_wezlow`, the diagonal and load entries are written into the global band arrays and then read back to add the Q and K contributions. The compiler probably has to assume those arrays alias and reload them. The wanted outcome is faster assembly with exactly the same numbers, including the order in which terms are added, on machines with and without AVX2.

Today `wyrazy_elementow` walks the elements once to compute `eal` and `tl` through `wyrazy_elementu`. When Q is set, it walks them again to fill `pol` from `pol_obciazenia`, and it sets up `wq` only inside that second branch. I can fold the load term into the first loop, under the same `if constexpr (Q)`, so `wx[i]` and `wx[i + 1]` are read once per element. To do that, `wq` has to be declared before the loop. I make it conditional on Q and null otherwise, so it is never dereferenced when Q is false. `pol` is still indexed from 1 to `ile`, exactly as before.

The bigger cost is in `wyrazy_wezlow`. It writes `s[j][1]` and `f[j]` and then reads them back through `dodaj_wyraz`. `s` is an array of rows, so a store into a row might alias `ks`, `si`, `eal` or anything else. Every read-back becomes a real load, which blocks vectorization. I build the diagonal and load terms in locals instead: `przekatna`, then `obciazenie`, then `pol[k - 1]` and `pol[k]`, then the K spring. I keep the same `dodaj_wyraz` order so the floating-point results match bit for bit, and each band entry is stored exactly once. I'll add a comment saying why. Marking the row pointers `__restrict` is another option, but it isn't something I can check here, so locals are the safer choice. On top of that, I want an AVX2 build alongside a default one, chosen at runtime through `target_clones`. It goes behind a `ZENTA_SZYBKIE_PETLE` guard so compilers without that attribute still build. That macro probably needs a definition in the build configuration, which I still have to check.

A test should run all four Q/K combinations through both functions and compare `s`, `f`, `eal`, `tl` and `pol` with the old output exactly, not within a tolerance. It should include boundary nodes where `k == 1` reads `eal[0]`, `tl[0]` and `pol[0]`. Ideally it also covers both clone paths.